The settings file can be edited by hand or damaged, but the program reads the last opened folder and the output folder from it as they stand. A relative path, an empty value or a path of several megabytes then reaches the file dialogs and the output logic. Any value that a run of the program could not have written should be read as "no folder chosen". For the last opened folder that means "/", and for the output folder it means empty. The file itself must stay untouched, including its other groups, and setting a new folder afterwards must still work.

The settings test has one case for an existing file. It writes an INI file the way QSettings leaves it, with "[%General]" holding lastOpenDir and output plus an [Other] group. It then checks three things: the bytes survive, the getters return "/mnt/scans" and "/mnt/small", and a later setOutputDir keeps Other/kept. That case only covers a well-formed file. Nothing pins down what lastOpenDir() and outputDir() return when the stored text is something no run of the program writes. The getters probably return whatever QSettings hands back, so a relative folder, an empty string or a multi-megabyte value flows straight into the rest of the program.

I want the getters to accept only an absolute path of at most 4096 bytes in UTF-8, and to fall back to the defaults otherwise: "/" for lastOpenDir and "" for outputDir. The limit counts UTF-8 bytes, not QString characters, because the path ends up as bytes on the file system. I could rewrite or clean the file when a bad value is found, but I won't. The file may be shared with other groups, and reading should never change it. So the check belongs in the getters and the stored bytes stay as they are.

To cover this I turn existingFileIsKept into a data-driven test. It gets columns for the file content and the two expected getter results, and a small lambda builds the file around the two values. The rows are:
- "chosen folders", the valid case;
- relative folders and empty folders;
- exactly 4096 bytes, which is accepted, and 4097 bytes, which is rejected;
- a value of roughly 4 MB, which is rejected.

For the byte-versus-character point I use U+65E5, which takes three bytes in UTF-8. In the file it is written in QSettings' "\x65e5" escape form. A slash plus 1365 of them is exactly 4096 bytes and must be accepted. One more character, giving 4099 bytes, must fall back. Counting characters would get this case wrong.

The order of the checks matters. I query both getters first and only then compare the file bytes to the original content. That proves reading a rejected value leaves the file byte-for-byte unchanged. After setOutputDir("/mnt/smaller") I also check that outputDir() returns the new value. A fallback must not stick once a valid folder has been set, even in rows where the stored value was rejected. The check that Other/kept is still "yes" stays in place for every row.

Each row builds a fresh configuration folder and removes it at the end, as before. AppSettings::gInstance() must therefore read the file anew for each row. That probably already holds, since the single-case test relied on the same setup, but I want to confirm it when I touch the getters. The setters themselves need no change. The slot declaration also needs the matching _data function.